Names that come from outside the program, such as process names, file names and window titles, can hold terminal escape sequences, other control characters or bytes that are not UTF-8. Printed as they are, they can retitle or clear the terminal or break the layout. Columns also need to be measured in terminal cells, not bytes. On top of that, the user-facing text still says "Mac", "macOS" and "Finder" on Linux, and the normal-temperature note mentions Apple hardware. Wanted: shown text is always harmless and fits its columns, and the wording suits the platform the program runs on.

Three problems run into each other here. Text from processes and the file system goes straight into terminal output, a column width taken from byte length is wrong for anything outside ASCII, and the fixed sentences were written for a Mac. Each needs one place that decides the answer and tests that state it exactly. I am putting those tests next to the existing Text tests, which already check argument quoting in the same table-driven way.

For showing untrusted text, every control character has to come out as a readable escape and never as the byte itself. ESC becomes \e so that an OSC title sequence shows as \e]0;title\x07. Newline and tab keep their familiar \n and \t. Carriage return, DEL and NUL show as \x0d, \x7f and \x00. The C1 range is a subtle case: U+009B is a valid two-byte UTF-8 character, yet some terminals treat it as CSI, so it becomes \u009b. Bytes that are not UTF-8 each become one U+FFFD. That includes an encoding above U+10FFFF, which gives four replacements, and a five-byte lead, which gives five. Valid text such as "Grün" or CJK passes through unchanged. The NUL case needs a std::string built with an explicit length, or the literal stops at the NUL.

Width has to count terminal cells. A precomposed ü is one cell, each CJK ideograph is two, and a combining acute accent adds nothing, so "e" plus U+0301 is one. Truncation keeps to a column limit and spends one column on the ellipsis, so "abcdef" cut to 4 gives "abc…". A wide character that would cross the limit is left out whole rather than split. Text that already fits is returned unchanged, and a limit of 0 gives an empty string.

For wording, I want a function that takes the Mac text and a platform. On macOS it returns the text unchanged. On Linux it swaps whole words only: "Mac" becomes "computer", or "Computer" at the start of a sentence. The possessive keeps its apostrophe, both ' and ’. "macOS" becomes "Linux" and "Finder" becomes "Files". A whole-word rule with explicit boundaries is better than plain substring replacement, because MacBook, iMac, Macs, MacOS (different case), Finders and Mac_1 must survive untouched. The underscore case shows that identifier characters count as part of a word.

The subtle part is sentences with names filled in. If I translated after filling, a process named "Mac" or a note called "macOS notes" would be rewritten. So the translation applies only to the fixed text, and the names go in afterwards exactly as given. This is probably done against the running platform, and the tests expect Linux wording. Each {} takes the next name in order. A missing name leaves nothing, and extra names are simply ignored.

Finally, the normal-temperature note from the heat report must not name Apple, and it should still begin with "Temperature is normal. ". A test that checks for the absence of "Apple" plus that fixed opening pins this down without freezing the rest of the sentence. The places that build these strings, in the heat report and in storage and process messages, will probably need to route through these helpers. I still need to look at which of them print names raw today.